The HTML5 fragment test only spot-checks its output. It looks at the first line, one alt/title pair, and that the circle is reported without alt text. A regression in attribute escaping, in the style built from the placement options, in the alt fallback, or in how bad options are rejected would go unnoticed. The test file also builds its own copy of the worked example map, which can drift from the shared one. I want the test to pin the complete fragment for a map that stresses escaping and placement, and to confirm that invalid options are refused.

Today the `Worked()` fixture rebuilds the worked map through a local `Area` helper. It copies shape, URL and target from `worked::Map()` and attaches alt texts ("About us", "Products") and the rect's title by hand. That duplicates what the shared worked data probably already knows. So I want `Worked()` to start from `worked::Fragment()` and add only what this file needs: the 300×100 natural size, the options naming the map "navmap" with alt "Site navigation", and the rect's title "Who & why". The per-area alt now seems to travel as `StatusText`, and the fixture no longer states it, so the shared fragment has to supply it. That still needs a check.

The existing `NaturalSizeTitleAndMissingAlts` test compares only the `<img>` line and searches for one substring. Everything after the first area could change unseen. I would rather compare `out.Bytes` in full. One exact string catches reordering, stray attributes, wrong newlines and a missing closing `</map>`, and it reads as a specification of the format.

To make that one string worth having, I load the map with hostile input. The image alt contains quotes, an ampersand and angle brackets. The rect URL has `&`, `"` and `<`, and the rect's status text mixes all three. The expected output escapes `&`, `"` and `<` as entities but leaves `>` literal. That is enough inside a quoted attribute, and the test should pin exactly that so nobody starts escaping `>` by accident. The placement options are "Left", "02" and "5". They must become `float: left; border: 2px solid; margin: 5px 0`, which fixes case folding, the dropped leading zero and the margin's shape.

For the alt fallback, I clear the poly's status text so that two areas lack alt: the circle and the poly. Each should fall back to its URL as alt text. The default area also gets its URL as alt, "index.html". `MissingAlt` should list circle 0 and poly 0 in that order. The single warning should read "2 hotspot(s) have no alt text, so their alt is their URL: circle 1 and polygon 1". That pins both the one-based numbering and the joining with "and". I keep the truncation check on `DescribeHotspots` with thirteen entries and a limit of 2, giving "polygon 5, polygon 5 and 11 more". I drop the separate rect/poly pair because the warning text now covers that joining.

The rejection paths matter too. After removing the natural size and setting the border to "1px", I expect `std::invalid_argument`. I haven't isolated whether the missing size or the unit-bearing border trips it, so the test only claims the combination is refused. With the border cleared, a map name containing a space must also throw, since it would break `usemap="#..."`. Both checks reuse the same mutated map, so they run after the byte comparison.

In the map-file I/O test, the last expectation is that loading a directory yields `DirectoryError`. That expectation goes away there. I should confirm the directory case is still covered wherever loading errors are now tested, so the behaviour doesn't lose its check entirely.